Committing a transaction that dirtied many pages is slow: every dirty page goes to disk as its own write, in whatever order the page cache hands them over, even when the pages sit next to each other in the file. Commits should write neighbouring pages together, in fewer and larger writes, with the file contents unchanged. Separately, code that reads cached data by reference needs a reliable way to tell whether a pointer it holds is still valid, including after the cache is switched on or off.

Right now `Commit` walks `batch_.Writes()` and calls `file_.WriteAt` once per entry. The page cache's commit adds whole pages to the batch in its own order, which is probably not address order, so runs of adjacent pages turn into scattered small writes. I want to record where the page writes begin (`firstPage`), sort only that tail by address, and then merge runs that continue each other. The entries the block cache adds before that point stay in their order because they may overlap and their order can matter. The page entries are distinct whole pages, so sorting them is harmless. `SortFrom` on the batch states that requirement.

The merging goes in a private `WriteBatch` helper. A run grows while the next address equals the running end, tracked as a 64-bit value, and while the total stays within 256 KiB. A single write is still passed straight from the batch. A longer run is copied into `stage_`, a member buffer grown once to the full stage size and reused on later commits. A single write larger than that limit is never staged. A failed write still raises the same disk I/O error.

For by-reference reads I am adding an accessor that hands out the page cache's generation pointer only when access goes through the page cache, the page size is nonzero and the range fits inside one page. Otherwise it returns null. Toggling `SetCacheActive` changes where reads come from, so a real change bumps the generation. Setting it to the value it already has does not. Tests should check that file contents after a commit with adjacent, non-adjacent and mixed block and page writes are unchanged. They should also cover runs that cross the size limit, generation changes on a real toggle but not a same-value call, and the null returns for a straddling range or a zero page size.